The progress feed calls a global UpdateProgress() that reads global application state for bytes sent and whether sending is under way. Front ends and tests have to install a user interface and reset that state. Each feed should instead drive the progress display it is handed, so progress works without the globals.

Today ProgressTicker::StartProgressFeed spawns a thread that runs Tick(). Tick waits on stopRequested_ for kTickPeriod at a time and, between waits, drops the lock and calls the free UpdateProgress(). That function draws on the global user interface and global app state. The Win32 timer does the same on WM_TIMER. Since the display is global, nothing says which display a feed is updating.

I'm changing StartProgressFeed on SendFrontEnd to take a ProgressDisplay&. The ticker's lambda captures that reference and passes it to Tick, which calls progress.Update(). The reference has to outlive the feed. That probably holds, because StopProgressFeed joins the thread and the destructor calls StopProgressFeed. The other front ends need the same change: the Win32 one passes the pointer through its start message and keeps it as a window property, and BatchReport and test fakes take the new signature. Tests should check that Update reports percents only while a byte counter is attached, and that it stops after Finish.